The main window's text localization asks the language pack for keys that should never exist. It requests a ".caption" key for popup menus that have no title, and for run-time menu items such as the Language entries, which have no name. It also tries to caption Qt's internal tab-bar parts and the status-bar clock pane. These lookups make missing-key checks noisy, and the clock could get a caption or hint. Only real, named, captionable components should be looked up.

Today applyMenuTexts looks up name + ".caption" for every QMenu that has an object name, whether or not it hangs in a menu bar or another menu. A popup menu has no visible title, so that lookup is pointless. For items, it skips separators, submenu items and bound actions, but items created at run time, such as the Language items, have no object name. It then asks for the key ".caption" alone. ApplyComponentTexts skips only unnamed widgets and those whose names start with "qt_". Children of a QTabBar, like its scroll buttons, can still carry names and get captioned. The status clock is built as a status pane, so it would receive a hint.

For menus, I check whether the menu's menuAction() has any associatedObjects(). A menu added to a bar or a parent menu has them, and a pure popup does not. That is more reliable than a naming convention. Items with an empty objectName are skipped outright. For widgets, I skip anything whose parentWidget is a QTabBar, plus a new "fixedText" property. On the clock I set that property and clear "statusPane" where it is built, and I update the header comment. A per-name exclusion list would be the alternative, but it is brittle.

A test should set the new key recorder in Translation, apply texts to the main window and check that every recorded key is present in a pack. In particular, no bare ".caption" key, no popup-menu key, no clock key and nothing from tab-bar internals should be recorded. Captions for menus that hang in a bar must still apply.